The history picker needs proper keyboard handling. Tab should move through its buttons in the same left-to-right order they appear on screen: delete-history, then OK, then Cancel. Pressing Esc, even while the list has focus and an entry is selected, should act as Cancel. That means the dialog closes and no history entry is applied. Keyboard-only users need to get through the dialog in a predictable order and leave it without accidentally applying an entry.

This is part of a wider keyboard pass. Other screens are getting Esc-as-close and arrow-key picking, so frmRirekiSelect should match. In this dialog, focus starts in the lstrireki list. If the tab order was built from widget creation order rather than visual order, Tab may not visit 履歴削除, OK and キャンセル left to right. Esc also needs to be tied to the cancel button. It must not fall through to something that accepts, because CmdOK_Click feeds the chosen index to the callback. The fix probably means setting the tab order explicitly, or the button x positions, in the dialog's construction, and making cancel the Esc target. Making OK the default for Enter must not also catch Esc.

For the test, I walk nextInFocusChain from the list and keep only widgets that take Tab focus. I stop after three, or when the chain comes back to the list. I assert each one's accessibleName and that their x positions increase. Checking accessible names also pins down what screen readers announce. Then I show the dialog, select row 0 so OK would have a real entry to apply, and send Escape to the list. I check that the dialog is hidden and that the applied list is still empty. That catches the case where Esc accepts instead of cancels. The test needs QTest included for keyClick.